The test for a named object that cannot be opened expects the log message to end in the exact text "Invalid argument". That system reason varies between platforms and environments, so the test breaks outside one setup. The test should still check that the object's name and some reason are reported.

Right now the test compares the whole log text literally. It expects "Ошибка: Cannot open the named object \"", then the result of util::NamedMutex::SystemName(env.mutexName), then "\". Invalid argument". The part after the name comes from the operating system's error string. That string probably depends on the platform, the locale, or even which error code the failed open returns. So the test is pinning something the engine doesn't control.

I want to keep what matters: the message kind is ShowLogMessage, it names the object, and it gives a reason. I'll build the fixed head, ending in "\". ", and assert that the text starts with it. I'll also assert that the text is strictly longer than the head, so an empty reason still fails. Both assertions print the actual text on failure. I'm not matching a set of known reason strings, because that would still be brittle. The surrounding checks on hourGlass and the zero OpenAuction calls stay as they are.